Every decoder's Python binding file has its own hand-written wrappers for decode and batch_decode. Each one reads the numpy syndrome array, checks it, calls the C++ decoder and builds the output array. The copies have already drifted: they differ in which array ranks they accept and in how they validate the input. I want the BlossomDecoder binding to use one shared way of exposing these methods, as the other decoders should too. Python behaviour must not change: the same accepted inputs, the same error messages (including the French "Tableau syndrome invalide: " prefixes), the length check that runs before decoding, and the same output shapes.

Right now the BlossomDecoder binding has four free functions. decode takes a rank-1 uint8 array, converts it with syndrome_bytes using the "Tableau syndrome invalide: " prefix, and calls check_syndrome_length. Only then does it call decode and wrap the unwrapped result in an array. batch_decode accepts an array of any rank, collects every dimension into a shape vector, and validates it with check_batch_shape. It then passes the bytes and shape[0] to batch_decode and returns a (shape[0], n_qubits) array. The result of batch_decode there is not passed through unwrap, unlike decode. The sliding-window, hybrid, neural and CUDA bindings carry near-identical copies of these wrappers, which is where the drift comes from.

I'm moving to shared templated wrappers over member-function pointers, with the error prefix as a compile-time string. I prefer this to a per-file local template like the one the hybrid binding already has, because that only dedupes inside a single file. Blossom does not fit the common path, though. Most batch wrappers call syndrome_rows against n_checks, but blossom validates the raw native shape through its own check_batch_shape. Its single decode also checks the length up front. So the shared helpers need options for this: a LengthFirst syndrome mode and a Native batch-shape mode. I have to confirm that the LengthFirst mode still requires a rank-1 array, as the current code does, and does not silently accept any rank. I also need the batch helper to handle a batch_decode that may return a plain vector rather than a Result. Once the wrappers are gone, this file no longer needs the syndrome_arrays include. The edges getter and the other getters stay as they are.

Tests should pin down the following from Python. decode rejects a 2-D input. A wrong-length syndrome raises an error with the "Tableau syndrome invalide: " prefix. A bad batch shape fails through check_batch_shape, and batch errors use the "Tableau syndromes invalide: " prefix. batch_decode returns an array of shape (n_shots, n_qubits) whose contents match the current results.